In a text box, paste already replaces the selection in one step. Backspace or a typed character over a selection, Ctrl+X, the Delete key, and the context menu's Cut and Delete entries still go through the line edit's own removal or insertion. That path keeps an undo record per character and goes through the accessibility bridge again when characters have to be dropped. Text dragged in from another application is handled the same way. All of these should enter or remove text the way paste does: converted once, set once, with the caret left in the right place. A drag inside the box should keep its current behaviour.

The view already has a routine, enterUntyped, that replaces the selection or inserts at the caret in one step. It bails out when the view is detached, read-only, or has nothing to enter and no selection. Only pasteFrom uses it. The Paste key in editingKey and the context menu's Paste entry both reach it through pasteFrom. Everything else that removes or replaces selected text goes through QLineEdit. In typeCharacter, KeyAction::DeleteBack calls backspace() and KeyAction::Insert calls insert(), even when there is a selection. editingKey passes Cut and Delete straight to QLineEdit::keyPressEvent. The menu's Cut and Delete actions are still wired to the line edit's slots. Drops go to QLineEdit::dropEvent. Each of these pays the per-character undo and the extra accessibility pass that the existing comment describes for insertion. The comment should also say removal does the same.

The routine now covers deletion as well as untyped text, so I'll rename it replaceSelection. I'll route selection cases through it. In typeCharacter, a backspace with a selection replaces the selection with an empty string, and a character with a selection replaces it with that character. Without a selection I keep backspace() and insert(). Those do a single-character edit at the caret.

In editingKey I restructure so Paste, Cut-with-selection and Delete-with-selection are handled here and accepted at the end. Anything else, including Cut or Delete with no selection, falls through to QLineEdit::keyPressEvent and returns early, so the line edit keeps its own forward delete of one character. Cut becomes a small cutSelection: copy() first, then replaceSelection with nothing. The order matters, because the clipboard has to be filled before the text goes.

For the context menu I already find the Paste action by its translated "QLineEdit" caption, with any shortcut after a tab cut off, because Qt 6.4 gives the actions no object names. I'll widen that into a small table pairing "&Paste", "Cu&t" and "Delete" with callables, and rewire each action that matches. I'm using std::function in a std::array of pairs, which needs <functional> and <utility>. The exact caption strings, "Delete" in particular, still need checking against QLineEdit's own strings. A wrong caption just leaves the stock action in place.

For drops I'll override dropEvent. When the source is this box, the mime data has no text, or the box is read-only, I defer to QLineEdit, because an internal drag moves text and the line edit already knows how to do that. Otherwise I move the caret to cursorPositionAt of the drop point, accept the proposed action, and replace with the mime text. That needs <QMimeData>, plus a declaration in the header next to the renames and cutSelection. Moving the caret probably clears any selection, so the drop inserts rather than replacing whatever was selected. That seems right for a drop from outside.

For tests, the selection and caret table should also check the caret position after each key. A backspace over a selection should leave the caret at the selection start, and a replacing character should leave it just after. A new data-driven test should cover Ctrl+X and Delete over a selection: the text loses the selection, the model and key-up text agree, and Ctrl+X puts the selected text on the clipboard. Delete should leave the clipboard as it was. The test file needs a ctrlX code for this. Menu and drop paths would be worth covering too if the test rig can drive them.